Several CLI test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls use hand-made continuation indents that the formatter would not produce. Running the formatter over these tests therefore rewrites them, so a formatting check fails and unrelated edits show noisy whitespace churn. I'd like these test sources to be exactly what the formatter produces, with no change to what any test does, checks or prints. The goal is that formatting stays clean and later diffs only show real changes.

This file holds the OutputRule tests. Its fixture sets up a class with `new`, `import-students` and `add-assignment`, then builds a table of command cases. Each case has an argument list, a flag saying whether the command writes a class, and an extension. The tests that follow check that a second output is refused with exit code 2 and the message "only one output file can be given". They also check that `sort --help` starts with its usage line, and that `weights` with too few arguments reports "expected 7 argument(s) besides the options". The logic is fine. The problem is layout: a few lines run past the column limit, and a few were wrapped by hand in a style the formatter rejects.

The formatter probably doesn't bin-pack braced initializers once they overflow. So when a case entry like the `add-assignment --title=Lab`, `set-points`, `weights` or `sample` rows no longer fits, it wants each top-level element on its own line. The inner argument list stays together, and `true` and `"grs"` go on separate lines aligned under it. That looks odd next to the short rows that still fit on one line. Still, I'm taking the formatter's output as it is rather than hand-tuning it, because hand-tuning is exactly what caused the drift.

I could shorten the lines instead, with a local alias for `QStringLiteral` or helper variables for repeated arguments like `--title=Lab`. That would change test code for cosmetic reasons and spread the edit wider than needed. I could also wrap the table in format-off markers to keep the compact rows. But that excludes the region from future checks, and the other test files being tidied alongside this one, for OutputSafety, the Cli sample/convert/check tests and VersionsCommand, are taking the formatter's output too. Consistency across the suite is the point, so I'll just run the formatter.

The other spots follow the same pattern. The `runCli` call that adds the Quiz assignment breaks after the opening parenthesis so the whole initializer list fits on one continuation line. The `startsWith` check for the "only one output file" message moves its break so that `QStringLiteral(...).arg(c.args.front())` stays on one line instead of hanging `.arg` off a deep indent. The `sort --help` assertion pushes its `<< sort.out.toStdString()` onto the next line. The `weights` assertion breaks right after `EXPECT_TRUE(`. None of this touches string literals, argument order or expected values, and the messages must stay byte-for-byte identical because the tests compare them exactly.

One edge case is worth care. Where a literal is split across adjacent string pieces, as with the usage text ending in "[-o OUT.grs]\n", the concatenation has to stay the same. The formatter only moves whitespace between tokens, so those pieces survive unchanged. Gtest's `<<` message streaming is an expression continuation, so moving it to its own line has no effect on what's evaluated. The macros like `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_TRUE` take the same tokens they did before.

No new test is needed, since nothing new is being pinned down. The evidence I want is that the existing suite builds and passes unchanged, and that running the formatter again on these files afterwards is a no-op. I should also probably check whether CI or a pre-commit hook runs a format check over the tests directory. If it does, that check is what keeps this from drifting again.